When a dialog narrows a trackbar's range so that its current position falls outside the new bounds, the widget's value and the on-screen control's reported position can end up disagreeing. The position should be held inside the new range, and both should report the same clamped value.

In the ControlBinding trackbar test, the thumb has just been dragged to `dragged`, and `track->value()` matches it. The next step narrows the range with `SetRange(0, 10)`. I expect the position to be pulled to 10, and `track->value()` and `dialog.Item(D::kTrack).Pos()` to agree on it. The dragged value is probably above 10. If so, one side probably keeps the stale position while the other clamps it, because only one of the widget or the native control enforces the new bounds. The fix is to clamp the widget's stored value whenever the range changes and push that value back to the control. Trusting whatever the control happens to report would leave the widget mismatched.

The edge cases are a position below the new minimum, which should clamp up, and a position already inside the range, which should stay where it is. The vertical fader inverts the direction of travel toward its minimum, so I need to check that clamping stays in value space there and does not use the screen position. The test should compare both readings as a single pair, so that a mismatch shows up in one message.